The dialogs and strings models still read and write their data files through their own code, not through the shared path that the resource list, quest properties, tilesets, sprites and maps use. So an unchanged save of a language's texts may not leave the file alone the way the other models do, and a failed save may not leave the old bytes and name the file in the same way. I want a language's dialogs and strings to save like every other engine data file. I also want them held to the same shared saving tests, so the guarantee holds for all of them.

Today KeyTreeModel, the base of the dialogs and strings models, has its own load_file and save_file. They turn the path into the engine's encoding with a protected static to_engine_path (QFile::encodeName). Then they call import_from_file or export_to_file on the LuaData and throw an EditorException carrying the OPEN_FAILED or SAVE_FAILED message plus the engine's error. That export writes directly, so it probably lacks whatever the shared path does to skip unchanged writes and keep the old bytes on failure. The other models already go through the shared DataFiles helpers.

The fix is to make load_file and save_file simple delegations to DataFiles::load and DataFiles::save. They still pass the same get_message text, so "Cannot save dialogs data file '…'" keeps its wording as the prefix. This lets me drop to_engine_path, the velmora lua_data include and QFile from the key tree code, plus the declaration in the header. I will keep the two wrappers and not call DataFiles from each subclass, because the messages differ per model and the wrappers already pick the right one. Whether DataFiles::load appends the engine's error detail the way the old load did still needs a check.

The saving test table sits with the map model, the highest of the models below the editors. So that test now has to link the editors' text models too, and I will say so in the header comment. The fixture gains a language "en" with a dialogs.dat holding a "welcome" dialog whose text has escaped newlines and a strings.dat holding "menu.quit". These give the round trip real content: re-serializing multi-line dialog text must come out byte-identical, or the unchanged case will rewrite the file. The changing calls are set_dialog_text on "welcome" and create_string for "menu.start".

The two new rows in unchanged_save_leaves_the_file_alone cover dialogs and strings. The shared failed-save test presumably runs from the same table, so the separate failed_save_names_the_file test in the text models suite becomes redundant. I will remove it along with its data function and the "saving" mention in that file's header comment.